When files are searched or cleaned under a chosen folder, a disk or bind mount sitting inside that folder (a sample library, for instance) is walked as if it belonged to the project. Its files can then be cleaned. Recursion should stay on the chosen folder's own file system and skip mounted folders, the way `rm --one-file-system` does.

Today `ReportFolderFiles` recurses into every subfolder when `searchSubDirs` is set, unless a `driveVolume` check rules it out. It only checks an entry's details when `driveVolume` is set, and then compares `details->volume` against it. With no `driveVolume`, a folder that is really a mount point gets pushed onto `subfolders` and walked. Comparing volumes alone isn't enough anyway: a bind mount of a folder from the same file system has the same volume id. So the listing has to report mount points directly, and `EntryDetails` gains a `mountPoint` flag for that. The platform listing code that fills it in still needs to be written or checked on each platform.

In the loop, I'll always fetch `listing.Details(entry)`. A missing detail or a set `mountPoint` means skip. After that the existing volume check runs if `driveVolume` is set. A folder whose details can't be read is now skipped even when no `driveVolume` is given. Tests should cover three cases: a bind mount inside the tree is neither listed nor counted in `mDirCount`, ordinary subfolders are still walked, and the volume filter still works.